If the flash card is pulled out while it is mounted, the browser view does not react. The left file list still shows the card's pictures, and the mount button still offers to unmount. The view still believes a disk is mounted, and the delete button stays usable, even though nothing is there any more. A pulled card should leave the pane as it is after a normal unmount: an empty list, the button reading "mount disk", nothing mounted and delete disabled. The UDisks tests should cover this, because users do pull cards without unmounting first.

Today the view learns that a card is gone only through its own unmount path, when the user presses MountPushButton. The existing mountButtonMountsAndUnmounts test checks the button text "mount disk" right after the click, so the view sets that text synchronously. When the device simply vanishes on the bus, no answer from the view's unmount request is involved, so nothing clears LeftListView, resets the button, clears the mounted state or disables LeftDeleteToolButton. I want one reset path that runs both after a successful unmount reply and when the service reports the device removed, so the two cases cannot drift apart.

That means the button text should follow the service's answer, not the click. The unmount test then has to wait for the text with QTRY_COMPARE_WITH_TIMEOUT and serviceTimeoutMs rather than comparing at once. The list can still be empty right after the click, as the test already asserts. For the removal side, the test needs a hook to wait on: a removed signal on the flash card object that the view exposes through flashCard(). That lets it use QSignalSpy::wait instead of polling. Whatever object watches the UDisks device has to emit it exactly once per pull. A device that disappears through several interface-removed notifications must not fire it twice, which is why the test compares the spy count with 1.

The new test mounts through the button and waits until "a.jpg" and "b.jpg" are listed. It then pulls the device with bed.pull(bed.device), expecting 0, and waits for the signal. After that it checks the empty list, the "mount disk" text, !isMounted() and a disabled delete button. The device is gone afterwards, so I place this test last in the slot list and note that beside its declaration. The spy needs QSignalSpy included. QToolButton is needed for the delete button check.